Money totals in the status bars and the amount column of the piece-wage grids are shown as raw floats: "18.5", "1", "0", or amounts like "1.48148". Operators expect currency to read with exactly two decimals, like "18.50" and "0.00", so amounts should display consistently that way.

Right now this test for the price-change tab compares the status-bar total only numerically, by converting panelText(3) to double. That would hide any formatting, so it says nothing about what the operator actually sees. It also expects the grid's amount column (column 11) to show "1.48148", which is a price-style rendering and not a money one. Once the display switches to fixed two-decimal cents, the total has to be checked as text against the same formatting. So I compare against CentText(total) and pull in common/convert.h for it. I could hard-code a string, but the total comes from a SQL sum that varies with the test data. Reusing the formatter keeps the expectation in step with the display.

The same expectation changes across the other wage tests. Zero totals become "0.00" and whole numbers gain ".00". The amount column goes from five decimals to two ("1.00"), while the price column keeps its five decimals. A test should pin down both the zero case and rounding to cents.